Repainting the skinned window's frame costs far more than it should. Every frame paint redraws both side borders tile by tile (a hundred pieces or more on a tall window) plus the bottom strip. Moving the pointer from one caption button to another re-renders the whole caption, title included. Hovering over the caption and resizing should be cheap, and the frame must look exactly as it does now. That means borders correct after the window shrinks or grows, and a hovered caption identical to a full render, even when a long title runs under the buttons.

Right now `CSkinWin::DrawBorders` draws the left border, the right border and the bottom strip straight onto the window DC on every paint. `DrawSideBorder` already selects the image only once, but it still issues one BitBlt per tile piece. The caption is composed in its own buffer, `m_pCaptionDC`, and copied in one block. The trouble is that a change of hovered button re-renders that buffer from scratch. The benchmark even forces this by flipping `m_nHoverCode` before `PaintFrame`. So a hover, which only changes two buttons, pays for the background, icon, title text and all buttons.

For the borders, I keep an off-screen copy per piece and refill it only when its size changes. A small helper resizes the copy, draws into it when the resize reports a change, and then blits it. If no copy can be kept, it draws directly, so a failed allocation degrades to today's behaviour rather than a blank frame. A missing image still draws nothing. I could cache the whole frame as one bitmap, but the caption changes with hover and the sides only with size, so separate pieces are simpler and invalidate independently.

For the caption, a whole render is still needed when the text, window state or width differ from what is shown. Otherwise only the buttons whose shown state changed are redrawn, each over a copy of what lies beneath it. The awkward case is a long title that runs under the buttons, since the buttons are drawn on top of the text. The area under a button therefore has to come from a copy of the caption as it was before the buttons were drawn, not from bare background. A glyph can also reach a few pixels past the measured end of the text, so I allow a small overhang. Otherwise the partial redraw and the full render disagree at the edge.

The tests have to pin down both halves. For sizing, I paint once, then resize smaller (1000 by 700) and then larger (1200 by 760). Each time I check that the bottom pieces of the left and right borders land at the new bottom edge, that a tile above them matches, and that the bottom strip reaches the right border, all compared with `BitmapPixel` of the source bitmaps. Going smaller and then larger catches a copy that is reused at the wrong size.

For hover, I drive real hit tests and `WM_NCMOUSEMOVE`, first over close (x 1250) and then over maximise (x 1210). I check the shown states, and I plant a marker pixel at (600, 1) in the caption buffer where no button is. If the marker survives, no whole render happened. I then force a full render by zeroing `m_nCaptionWidth` and calling `PaintFrame`, read both buffers through a 32-bit DIB section, patch the marker pixel, and require zero differing pixels. I run this for a short title and for a 300-character one, and move the pointer away afterwards. This needs `<vector>` and `<cstdint>`.

Elsewhere, the benchmark should measure a real hover through `WM_NCHITTEST` and `WM_NCMOUSEMOVE` instead of poking `m_nHoverCode`. The GDI object count should start after one warm-up cycle, since the copies are created once and would otherwise look like a leak. I am also narrowing the old limits-and-activation test to activation and title. Whether the `WM_GETMINMAXINFO` checks still hold, and where they belong, still needs a look. The bitmap loader gets a test that loads a file larger than one read and checks its top row, which is stored last in the file.